The service runtime cannot pair a device today. There is no way to point it at a control plane, so there is no device API client and no pairing coordinator. Every onboarding operation answers "unavailable", no device loop runs, and connectors are never discovered for the daemon. The runtime should read the control-plane URL from PARVEL_CONTROL_PLANE_URL. When that URL is accepted, a user can start onboarding, get a user code and finish pairing. When it is unset or refused, onboarding should keep answering "unavailable". Close must still shut down cleanly while a pairing is pending.

Runtime::New currently builds persistence, the pairing lifecycle, telemetry, settings, the quota manager and the core daemon. The header comment says the device, pairing coordinator and ingest parts will join later, and that onboarding answers "unavailable" because no coordinator exists. The daemon therefore has no onboarding service and no discovery source. Run starts only the quota worker. To pair for real, the runtime needs four things: a device API client, a device runtime that can activate a binding, connector discovery, and a coordinator tying the client to the lifecycle.

The client comes from the environment. I'll add a free function, newPairingClientFromEnv, declared in the header so tests can call it. It returns null when PARVEL_CONTROL_PLANE_URL is unset or empty, and also when identity::NewPairingHTTPClient refuses the URL. A plain http URL should be refused, and a padded https URL with a trailing slash should probably normalise to a clean base URL; the test will show whether it does. I considered putting the URL in Config, but an environment variable keeps the launch path unchanged. The DeviceRuntime is built whether or not the client exists, so the device loop can record the missing client rather than silently not running. The coordinator is created only when a client exists. Its activation callback forwards to DeviceRuntime::Activate, and it runs on run_ctx_. Without a coordinator, daemon.onboarding stays unset, so the "unavailable" outcome remains. Connector discovery runs one scan before New returns, and its service feeds daemon.discovery.

Member order matters for teardown. The coordinator uses the lifecycle and the device authorization, so it has to be declared after pairing_, device_ and pairing_client_ so that it is destroyed first. I'll write that in a comment beside the declaration. In Run, the connectors and device loops get workers of their own next to quota. Both end when the run context ends. Close has to stop the coordinator's poll task before the database closes. A pending pairing is the awkward case, because the poll is waiting on its first claim. The core side also needs an adapter, CoordinatorOnboarding, that presents the coordinator as an OnboardingService. The header comment gets rewritten to describe what now exists.

Tests should check that the env function returns null for an empty URL and for an http URL, and returns a client with the expected base URL for an accepted one. A runtime test should start a fake control plane, point the environment at it, and call onboarding.start. It should see state "pending" and the fake's user code, then Close while the pairing is still pending. Close must return, Run must join, and the fake must record no refusals.